Several sources in the adjust code and its tests no longer match the project's formatter. Some lines run past the column limit, an include sits out of order, and trailing comments are misaligned. I want them formatter-clean, with no change in behaviour, so later diffs stay readable.

In the Search constructor, the loop that fills lows_ from detailingSizes puts its whole body on the for line, which runs past the column limit. The noneCanPass_ assignment packs two of its three "any plate" checks onto one continuation line. Neither is how the formatter lays these out. I will put the loop body on its own line and give each of columnWeldsFailUnderAnyPlate, layoutFailsUnderAnyPlate and shearKeyFailsUnderAnyPlate its own operand line. The expressions, their order and the short-circuit order of the || chain stay the same, so noneCanPass_ means exactly what it meant before.

I will let the formatter decide each layout rather than choose wraps by hand, so that the next formatter run does not undo them. The same pass needs to cover the other files. The width sum in layoutFailsUnderAnyPlate gets rewrapped, and in the beyond-reach test the include of adjust_cases.h moves into sorted order, the Tried comments are realigned, and the long EXPECT_FALSE loop is split. No test needs to change, because behaviour does not change. The existing adjust and beyond-reach tests should simply still pass.